The batch run's overview page (index.html) is built as one large string holding every station's section, charts included, before anything reaches the disk. With many stations this string gets very large. I'd like the page written out as it is made, one station's section at a time. A failed write must still be reported the same way and must not leave a half-written page behind. Please also lower the cap on stations shown on the page to 1000. The page code also keeps its own copy of the weather-generator column list, which could drift from the weather record's list; it should use the record's list instead.

Right now `overview_page` builds the whole document in a single `std::string html` and returns it. That covers the head, style, totals, overview figures, one `<section class="station">` per shown station and the closing sort script. `run_batch` then passes the result to `io::replace_whole_file`. The station sections carry inline SVG, so memory grows with every station, and for a moment the finished page exists in full before any byte is written. Lowering `kPageStations` from 2000 to 1000 caps the size. The lasting fix is to stop holding the whole page at all.

I'll change `overview_page` to return nothing and take a `const std::function<void(std::string_view)>& write`. It builds and writes the opening part up to the end of the overview section. Then, for each station, it clears `html`, builds that station's section and writes it. Last, it clears again and writes the script and closing tags. Reusing the one buffer keeps its capacity between stations, so the buffer itself is not allocated afresh for each section. The output order and text stay as they are now. I considered returning a vector of pieces, but that keeps everything in memory just the same. Taking a `std::ostream` would tie the page code to a stream type and lose the caller's error codes. A callback keeps `overview_page` free of file handling, and the header then needs `<functional>` and `<string_view>`.

On the caller's side, `run_batch` needs a file it can open, append to and then commit. I'll use `io::ReplacingFile` with `open`, `append` and `commit`. Committing only at the end should leave any existing index.html untouched if something fails partway, but I still need to check that `ReplacingFile` really behaves that way. A `page_written` flag gates everything. If `page_file.report` is nonzero, we never open the file and `error` stays 0, so the message still reads "the name is too long". Once an `append` fails, later pieces are skipped through the short-circuit and `commit` is not called. `overview_page` still builds the remaining sections, which wastes some work but is harmless. It is also simpler than giving the callback a way to stop early.

Separately, the file defines its own `Column` enum and a 14-entry `kNames` array, noted as copied from weather_record.hpp. I'll include "weather/weather_record.hpp" and bring in `weather::Column` and the `kTmpMaxAve`…`kWndAve` names with using-declarations. `kNames` becomes a reference to `weather::kColumns`. Before relying on that, I need to confirm that `kColumns` lists the same names in the same order as the enum, since every lookup here indexes by those enumerators. I also need to confirm that its element type works wherever `kNames[i]` is used now. While in the file, I'll wrap the long `kStyle` line. That only splits a literal and leaves the CSS unchanged.

Other callers of `overview_page`, if any exist, will have to move to the callback form. The header comment should say the page arrives a piece at a time, one station's section per piece.

For tests, the main one concatenates every piece passed to `write` and checks it against the expected full page for a small station list. It should also check that there are two more pieces than stations. Another test should make `append` fail midway and confirm that the "cannot write" message appears and that no partial page is left. A third should check that at most 1000 stations appear on the page. I'd also add a check that the column names on the page still match the weather record's.